Confirming a new customer or product while another program holds the database file makes the app wait for the file more than once, when it should wait only once. The user should get one wait and one "not saved" message. Nothing should be added, and the form should keep what was typed. Waiting twice for one press feels like a hang.

Before it writes, `insertInto` builds the new id with `newIdSelect`. That path reaches `namedIdsUnion`, which asks `sqlite_master` whether each referring table exists. It does this with a bare `QSqlQuery` prepare and exec. When the file is held, that exec probably sits out the busy wait on its own, outside whatever tracks the current gesture. `insertInto` then goes on and its insert waits for the same lock a second time. I will run the look through `prepareAndRun` with `Report::Quiet`, so it is governed like the other statements and says nothing itself. The rule stays as it is now: a look that fails or is refused keeps the table. The statement should then fail rather than quietly leave ids out of the union.

After `newIdSelect`, `insertInto` will check `refusedInThisGesture(report)` and return `std::nullopt` if the look was refused. The insert would only wait again. Returning nullopt should leave the form's text alone and add no row, though the callers still need a look to confirm it. The test covers both a customer and a product. With the file held, one confirm press must produce exactly `BusyWrite`, once, and exactly one file wait. After release, the stored rows must be unchanged and the name field must still read what was typed.